Several tests each copy an ICU UnicodeString's exact UTF-16 units into a std::u16string by hand, with small variations. Only string handles have a shared helper for this. Tests should get one place to read a UnicodeString's exact content, embedded U+0000 included, so the comparisons read the same everywhere.

Today the helper `units(void*)` returns `kNull` for a null handle. Otherwise it builds a std::u16string from the UnicodeString's buffer and length, guarding the empty case. The guard matters because for an empty string `getBuffer()` may not give a usable pointer. Other tests bypass it: the date-format test, the number-format tests and the codepage test all construct `std::u16string(s.getBuffer(), size_t(s.length()))` directly. Those copies skip the empty guard, and the codepage test even calls `ucnv_toUChars` into a fixed eight-unit array. I'll split out `text(const icu::UnicodeString&)` holding the buffer-and-length logic and make `units` a one-line wrapper that keeps its null-to-`kNull` behaviour. I won't add an overload of `units` instead, because passing a pointer versus a reference would be easy to confuse.

Then each caller switches to `text`. In the number tests a loop variable named `text` would shadow the helper, so I rename it to `decimal`. The failure-or-terminated pattern repeats across the number tests, so it gets its own small helper there. In the codepage test I compare against `icu::UnicodeString(bytes, defaultName)`, which needs no fixed buffer or converter. That instance has to be built before the saved default name is restored. Expectations stay as they were apart from the codepage test's status assertion, which goes with the converter; these are test-side refactors only.